The emergency copy of the roster, saved when typed input ends or output fails, reports nothing useful when the copy is written whole but can't be given a name from the row of copy names. The user is told the save failed, or told nothing, even though the records sit safely on disk under a temporary name. Whenever a whole copy exists, the user should be told the exact name it is under.

Today save_emergency_copy calls write_new_file, gets back the chosen number and rebuilds the name via copy_name inside say_saved_as. write_new_file is growing a new outcome, kept: the file is whole, but no name of the row could be given to it, so it stays under its temporary name. A number cannot describe that temporary name. So I'll have write_new_file hand back the actual name text into a buffer, and say_saved_as will print that name, not recompute one.

I'm treating done and kept the same way: both mean a whole copy exists that the user can find. Only the remaining results fall to text::emergency_failed. The name buffer needs room for a temporary name, which is probably longer than the 32 bytes copy_name used before, so I'm making it 96 bytes, and the message line grows to 512 so the formatted text isn't cut. The once-per-run guard on copy.asked stays as it is. The backup writers elsewhere switch to the same call. A test should force a copy whose rename fails and check that the message names the temporary file rather than the row's first name, and that a second request in the same run writes nothing.